The race analysis always builds its field from the single odds-based model. When the user asks for a combined model in the analysis settings, AnalyseRace should honour that choice, so that the table and charts reflect the model the user selected rather than silently ignoring it.

AnalyseRace currently calls RaceFieldFromDocument with parameters.beta in every case, and then derives the finishing order from that field. The season code already includes combinedmodel.h and has a path for the combined model, but the per-race analysis never reaches it, so setting combine in AnalysisParameters does nothing here. The simplest fix is to choose the field source at the point where it is built. When parameters.combine is set, I call CombinedFieldFromDocument with parameters.alpha and parameters.gamma. Otherwise I keep the existing beta path. Because both return Result<RaceField>, the failure check and everything after it stay as they are.

I also need to include combinedmodel.h. Beta is ignored when combining, which is probably intended. A test should check that combine=false gives the same field as before, and that combine=true gives the combined field. It should also check that a failure from the combined builder comes back as a failed RaceModel.